The configuration reader does much more than read the configuration. Besides parsing settings, it allocates the hash table, seeds the random generator used by the book, starts the tablebases, unbuffers stdout, initialises the board and starts a new game. That drags board, book, tablebase and xboard dependencies into it. Similarly, position setup from a FEN or EPD line also handles game-level details such as best-move operations and the time-control counter, and the test-suite and perft helpers sit in lower layers while relying on shell state. The reader should only read, and game-level work should live with the shell that drives it.

Right now ReadConfig sets defaults and parses the config text to get a hash size. After that it calls AllocateHash (exiting on failure), seeds the random numbers from the clock, calls StartTablebases with TbPath and TbCache, sets stdout to unbuffered, runs InitBoard and finally NewGame. XboardMain simply calls ReadConfig, so that single call quietly does the whole engine start-up. That is why the config file includes Board.h, Book.h, Xboard.h and TablebaseAccess.h, and why a call to NewGame, which belongs to the shell, sits inside a settings parser.

My plan is for ReadConfig to return the hash size and stop there. A start-up routine in the xboard shell then does the remaining steps in the same order: allocate, seed, start tablebases, unbuffer, InitBoard, NewGame. The order matters. The existing comment says the board border and tables must be ready before the first position is set up, so InitBoard must still come before NewGame. A hash allocation failure should still end the process. I'm not splitting ReadConfig into more pieces or passing flags into it. Returning the one value it computes is the smallest seam that gives a clean config layer. Any other caller of ReadConfig, a UCI entry point for example, still needs checking so it now calls the start-up routine and doesn't lose hash allocation. Style book conversion also needs a shell-side wrapper that runs NewGame only when the conversion succeeds.

The same layering issue shows up in position setup. Based on the best-move test, the setup call parses "bm" operations and resets MovesToGo to MovesPerControl. Those are game and shell concerns, not board concerns. I'll add a shell-level setup that handles them, probably on top of the board setup. Then I'll switch every caller to it: edit mode, file setup, setboard, NewGame, the UCI position line, the test suite, bench, and the tools. IsBestMove leaves the test-suite file and should probably live with the best-move state; that still needs checking. The test suite itself moves to the shell. Perft moves to the board layer, and the shell gains a perft command that times the run and prints nothing if the count was abandoned.

For tests, the best-move test should keep pinning down several things. A "bm" with SAN check marks and castling resolves to the right from/to moves. A test position resets MovesToGo. A plain FEN leaves BestMoveCount at zero and the clock untouched. I'd also like a check that start-up after ReadConfig still leaves the start position set up with EngineSide at 1.